Receivers that send ZDA but no RMC never get a time on their NMEA fixes. The date comes only from RMC, so the GGA, GNS and GLL positions of such a receiver carry no GPS week or time of week, and the TPV report gives no "time". ZDA should supply the date as well. Fix times taken from NMEA should also set the program clock and the position time, as binary message 1 does. The same GPS-minus-UTC value should be used everywhere: the receiver's message 2 value when it has sent one, else 18.

Today a fix's time depends on the per-instance `dates` entry, and only `NmeaDecodeRmc` fills it. `setTime` returns early when the date is unknown. A receiver that sends GGA and ZDA but never RMC therefore stores positions with no week or time of week, and `TpvReportTimeKnown` reports no time. ZDA is also missing from the sentence table. That is why the unknown-names test can use a ZDA line as its example of an ignored sentence.

I plan to add a ZDA decoder in the positions file, next to the other fix-time sentences, and a table entry for it under the GNSS talker. ZDA carries the time in field 1, then day, month and a four-digit year in fields 2 to 4. It ends with the local zone, which I ignore. The decoder only records the date and never commits a position. I read day 1–31, month 1–12 and year 1980–2099 with `bNmeaReadInt`. Both RMC and ZDA should then store the date through one small helper that checks the ranges before writing `dates`. RMC's two-digit year still maps below 80 to the 2000s and otherwise to the 1900s. RMC's field check becomes the helper's check: year 1980–2099 matches the span the program clock handles, and month and day must be in range. The helper keeps the seconds of the sentence, so `setTime`'s midnight rule still applies: a time more than 43200 s before the date's time of day means the next day.

For the leap seconds, `setTime` currently reads `pQelParseGetState` directly and falls back to `TPV_REPORT_LEAP_SECONDS`. `TpvReportLeapSeconds` holds the same logic, so it exists twice. Message 2 is where the value comes from, so the fallback belongs with the binary message translator. There I add `iGpsBinGpsUtcDiff` and a default of 18. TpvReport and this file both call it, and the TpvReport helper and its constant go away. With that change this file no longer needs the QelParse and TpvReport includes.

Binary message 1 moves the program clock, but NMEA fix times do not. Once `setTime` has the week and time of week, it should call `PutGPSTime` with the leap value and then `GpsDbSetPositionTime` with `GetTime()`. The fourth argument of `PutGPSTime` and its exact meaning still need a look. I am passing 1 on the assumption that it matches the binary path's use. This side effect runs only when a date is known, so a receiver with no RMC and no ZDA leaves the clock untouched, just as it leaves the week and time of week unset.

Some edge cases. A ZDA whose day does not exist in that month, such as 31 in April, passes the 1–31 check and gives an odd day count. That is no worse than RMC today, but it is worth keeping in mind. If either the RMC date or the ZDA date is missing or bad, `dates` is left as it was rather than cleared, so an earlier good date stays. The table entry's minimum count of 5 should make sure tokens 2 to 4 exist before the decoder reads them.

The test should show that a GGA on its own gives a TPV line with no time. After a ZDA for 07/04/2016, the same GGA should give the time "2016-04-07T21:31:20.000Z". The unknown-names test then needs another sentence with a correct checksum, such as a GPXTE.